When a second fleet agent starts for a machine that already has a live agent, it does not notice the conflict. This happens when the agent runs twice for the same machine or instance, or when an earlier run died and its lease has not expired yet. The two agents then fight over the same membership and floor. The newcomer also overwrites the live agent's textfile, and on exit it gives back state it never owned. The new agent should wait quietly until the other agent's record goes, and say once why it is waiting.

Right now Round only looks at memberLease_. When it is zero it calls Join(now, floor) unconditionally. Join does not check whether the view already lists this machine_ under a different agent id. The loop that calls Round then calls WriteTextfile(now, budget) every time, and Leave always cleans up the tables, looks at the streams and gives the machine back. A duplicate agent therefore clobbers the live agent's record. It also writes to the same per-machine .prom file, and on shutdown it tears down state that belongs to the holder.

I want the check to happen before joining. I look up machine_ in view.members. If an entry exists whose agent differs from me_.agent, this run waits and does not join. I keep that as a waiting_ flag, recomputed each round while memberLease_ is zero, so the agent joins on its own once the holder's record disappears. That covers the dead-run case too. A saidWaiting_ flag makes the stderr note about the holder's run id print only once, not every round. Taking over the entry is wrong because a lease that is still running may belong to a healthy agent. Refusing to start is wrong because it would force operators to retry after a crash.

While the agent waits, the textfile write is skipped, because that file is the live agent's. Leave only stops the keeper without returning anything. A test should start two agents for the same machine. It should check that the second one prints the waiting message and leaves the first one's textfile and sums alone, and that it takes over once the first one is gone.